When the nitrous form is accepted, each stage's "calculate" tick box is not respected. If the calculator once set up capacities for both stages and the user later leaves only stage 1 ticked, stage 2 keeps its old calculated capacity instead of running from its column. An unticked stage should lose its calculated capacity. Each stage's box should also be saved, with an unticked box stored empty.

Right now AcceptNitrous takes the gears, delays and Correct flags. It stores the Correct boxes as "Y" (items 19 and 20 of group 10), and an unticked box is stored empty rather than "N". It probably leaves S.NitrousCapacity alone, though I still need to check that. So a capacity the calculator wrote for a stage survives after the user unticks that stage's Calculate box. The stage is then still driven by a computed value rather than its column. The fix is to make the Calculate flags part of what acceptance applies. For every stage whose Calculate is false, I zero its NitrousCapacity entry and keep the ticked ones. I also persist the boxes the same way the Correct boxes are persisted, which probably means items 19 and 20 of group 5.

I zero the entry rather than recompute it, because acceptance should not rerun the calculator. Index 0 is unused and should stay 0. Per the existing comment, a stage without a curve is unused whatever its boxes hold, so clearing its capacity is harmless. The test sets the capacity to {0, 1.3, 1.3} and ticks only stage 1. It should then expect {0, 1.3, 0}, with "Y" stored for stage 1 and "" for stage 2 alongside the existing items.